The exam history can contain entries whose stored date or result decodes to NaN or an infinity. A damaged or hand-edited result file can cause this. Such values reach the history list's sorting, the chart bars and the date labels, where they can misorder rows or produce nonsense. Any such value should be treated as 0, the same as other unreadable junk. Every history entry should get a sensible day label, even for extreme or negative dates. Rows should appear oldest first, and the chart should keep the order in which results were saved.

Right now ReadHistory passes whatever BitsTextToFloat returns straight into each THistoryEntry. Bits text can encode NaN or an infinity, and those values then flow into comparisons and drawing. A NaN breaks the strict weak ordering that any sort relies on. That matters more now, because LoadHistory is going to order its rows itself with std::stable_sort on the date instead of calling tree->sortItems. It will only set the header's sort indicator. I clamp non-finite values to 0.0 inside ReadHistory, at the single place entries are built. That way the sort and the chart see ordinary numbers without each one guarding separately.

HistoryChartLabels currently sends every date through QDateTimeFromDateTime and then takes the Julian day. That involves date-time conversion just to print a short date, and it probably behaves badly for absurd values. The whole-day part of a day count from 1899-12-30 already is the calendar date, so I truncate to qint64 and add that many days to that epoch. Truncation toward zero gives the right day for negative values that carry a fractional time part. I only cast when the value is finite and its magnitude is below 3.0e6. Otherwise the day becomes 0, which keeps the cast defined and keeps addDays within a valid range. Entries that share a day still share one cached string in the hash.

Tests should check several things. NaN and infinity bits text should read back as 0. Day 0 should be labelled 1899-12-30. Negative fractional dates should map to the truncated day. A date at or beyond the bound should fall back to day 0. Finally, rows should come out oldest first while the chart bars stay in saved order.